When the play list is empty, its viewport shows a hint. Under the program's own style sheet the hint does not fit the list at ordinary window sizes. Its text runs into the list's right edge and the end of the line is cut off. The hint should always be shown whole, wrapped onto further lines inside the list. This should hold at the window's starting size and when the window is made smaller, down to about 700 by 500. A hint that is cut off mid-sentence is worse than none, because it hides the instruction it exists to give.

The hint is probably drawn on the play list's viewport as one unwrapped line. The program's style sheet sets its own font and padding for the list, so with that sheet in place the line is wider than the viewport at common sizes, and the text hits the right edge. Nothing in the current tests catches this. The existing test for coloured rows and the hint only checks that the rows are coloured and that the hint shows only on the library page. It does not check how the hint fits, and it does not run under the program's style. So the fix is to lay the text out within the viewport's width, with room for word wrapping, instead of drawing one line from the left.

The test has to reproduce the real look. It sets qApp's style sheet from VelmoraApplication::StyleSheet(), which means this file now includes that header. A qScopeGuard clears the sheet again, so the other tests in the file keep the plain style even if a check fails part way. I want a check on real pixels, not on a font-metrics estimate that could share the same mistake as the drawing code.

The test is theHintWrapsInsideTheList. It builds a PlaylistSession with "a.mp3" and loops over three sizes: the window's own size, 900 by 600 and 700 by 500. For each size it resizes the window and waits briefly so the layout settles. Then it grabs the playlist viewport as an RGB32 image and counts every pixel that is not the list background, which the test takes to be Rgb(204, 204, 204). The hint must show, meaning more than 100 such pixels. The rightmost of those pixels must stay below the viewport width minus 3, which is where a cut line would end. Both failure messages give the window size and the list width, and the second also gives the rightmost x, so a failure says where the text broke out.

One edge case is that anything else drawn in the viewport in a non-background colour would count as text. The list has to be empty of rows and free of other decoration near the right edge at these sizes. That needs a look when the test first runs. std::max is used for the rightmost pixel, hence the algorithm include.